The kernel vocabulary comment no longer matches what the backends support. Masks are combined with operators that do not behave the same in every backend. Integer equality and integer multiply are missing or undocumented, and it wrongly says all comparisons are false for NaN. Kernel writers need one mask vocabulary that works on every backend, integer lane equality, and an accurate contract.

The comment lists +, -, &, |, >> and << on KV_I, says every comparison of KV_F is false for NaN, and offers & and | on KV_M. The AVX2 backend already has operator* on I8 via _mm256_mullo_epi32, but the list leaves it out. Its != uses _CMP_NEQ_UQ, which is true for NaN, as C's != is. In the scalar build KV_M is plain bool, and C++ cannot overload operators on built-in types. There, & and | only work through promotion to int, while AVX2 defines them, plus an undocumented !, on M8.

Rather than keep operators that mean different things per backend, I give masks named functions, kvAnd, kvOr and kvNot, in both scalar and AVX2. I also document == on KV_I, which AVX2 gets through _mm256_cmpeq_epi32. The OpenCL side probably needs matching definitions, and existing kernels that use &, | or ! on masks need a look. Tests should check that != is true for NaN in each backend, that mask combinations and integer == give the same per-lane results in scalar and AVX2, and that integer multiply matches per lane.